When the game is started with a configuration file as its first argument, it should refuse to start if that file's folder cannot be entered or the file is not there. Today it only logs a warning and carries on from the current working directory, which can start some other game. It should report the reason on stderr and exit with status 1.

Today SdlHost::enterWorkingDirectory takes arguments[1] and, only if it contains a slash, changes into the part before the last slash. When that fails it just calls LOG_WARNING, and it never checks whether the file exists. Startup then goes on to readConfiguration in whatever directory the process happens to be in. A mistyped path therefore quietly runs the game that the current directory holds. I will move this logic next to parseCommandLine as a free function that returns an error string, empty on success. That keeps SDL out of it and makes it testable. hostMain will print "program: reason" to stderr and return 1.

A few edge cases matter. A slash at position 0 means the root folder, so I keep the `slash == 0 ? 1 : slash` rule. A bare file name has no slash, so there is no folder to change into. In that case `slash + 1` wraps npos around to 0 and the whole name gets checked, which is what I want. The existence check uses the file-name part relative to the new directory, through the non-throwing is_regular_file. Tests should cover a missing folder, a missing file, a bare name, a "/name" path and a valid path, and check that the working directory changes only when it should.